Every profiled callback pays the entry guard's cost twice, on the way in and on the way out. Today that cost is higher than it needs to be: each entry and exit reaches the calling thread's own bookkeeping (its slot, its nesting depth, whether its thread-local teardown has run) several separate times. On busy callback paths this overhead adds up. I want entering and leaving a callback to be cheaper, with the same behaviour: the gate, nested entries, draining on unload, slot reuse between threads and entries made during thread teardown must all work exactly as they do now.

Right now `callbackGuard` keeps three separate function-local thread_locals behind `cached()`, `depth()` and `ended()`. The constructor calls `ownSlot()`, which reads `cached()` and, when that is empty, `ended()`. It then increments `depth()`. The destructor reaches `depth()` again before calling `leave()`. `SlotRelease` clears `cached()` and sets `ended()` when the thread ends. So one entry and exit touches thread-local storage several times, and each of those accesses can go through a TLS lookup. That lookup is the cost I want to get rid of on the hot path.

I will put the three values into one `ThreadState` held in a single thread_local behind `state()`. The guard looks it up once in the constructor and keeps a reference, `self`, which the destructor then reuses. The constructor takes the fast path `self.slot ? self.slot : ownSlot(self)`, so an established thread does not even call `ownSlot`. `ownSlot` takes the state by reference, and `leave` becomes static and takes the slot explicitly, so nothing in it goes back to TLS. I considered keeping the separate accessors and caching their results. That would still mean several lookups per guard, and `SlotRelease` would still have to reach each one separately. With one struct, `SlotRelease` only needs to hold a pointer to it. The order of the members matters here: `self` must be declared before `slot`, because `slot` is initialised from it.

Thread teardown is the edge case I care most about. `SlotRelease` now writes through `owner` into the `ThreadState` during thread-local destruction. `ThreadState` has a constant initialiser and only trivial members, so it should still be usable at that point, just as the old thread_locals were. After release, `slot` is null and `ended` is true. A guard created later by another thread-local destructor then gets null from `ownSlot` and counts in `spare()`, which is the same as today. If `SlotRelease` never got an owner, its destructor does nothing. `closeAndDrain` reads `state().depth` for its own thread's nesting, so a drain started from inside a callback still waits only for other threads.

One related cost sits on the same paths in the profiler getters. They use `dynamic_cast` even though `enablefeature` stores a profiler of exactly that kind under each feature. A `static_cast` is enough there, and the comment should record that assumption. I should probably check whether any other callers rely on a null result from a failed cast.

Tests should pin down the following. Nested guards on one thread raise and lower depth correctly. A guard refused by a closed gate leaves the count unchanged. `closeAndDrain` called from within a guard returns once the other threads leave, and reports false after its bound otherwise. A slot given back by an ended thread is taken up by a new thread. A guard constructed from another thread-local destructor after `SlotRelease` has run still counts in and out through the shared count.